Three weaknesses in the install helpers need fixing. Path comparisons fold names through Windows-1252, so folders with Cyrillic or Chinese names, which that code page cannot hold, can wrongly compare equal: one user's Desktop may be taken for another's. Recursive folder removal can be misled if a subfolder is replaced by a junction after it is listed, and it then deletes files that belong elsewhere. Whether a directory exists is checked by creating and removing it, which is clumsy. Comparison must work for any name, removal must never reach outside the tree, and install-directory text should be normalized predictably.

Today PathNames runs every name through a local Fold, which converts the UTF-8 text with Utf8ToCp1252 and then lowercases ASCII letters plus a few Windows-1252 ranges. PathInside then compares the folded lists with plain std::equal. That works for "Ação", but a name that has no Windows-1252 form probably comes out of the conversion as replacement bytes. "Иван" and "Анна" may then fold to the same string, and PathInside would accept a shortcut under another user's Desktop. I want PathNames to keep each name as it is written, only trimming the trailing dots and spaces that Windows ignores. The case-insensitive matching moves into the comparison, done per name through SameNameIgnoringCase from name_compare.h. The include of cp1252.h goes away with Fold.

I also want a SamePath built on the same parts: both paths must parse, have the same number of names, and one must lie inside the other with or_equal set. I'm reusing PathInside rather than writing a second comparison loop, so the two can never disagree about what counts as the same name. The tests should pin down that mixed-case Cyrillic matches ("АННА" against "анна"), that different Cyrillic names do not, that a Chinese folder with differently cased ASCII matches, and that a path is not "the same" as its own child.

DirectoryExists probes by calling CreateDir and RemoveDir and treats a failed create as "exists". That changes the disk just to answer a question, and it says yes for paths that merely cannot be made. I'm dropping it and its test, but the FileExists checks stay, moved onto a file under C:\Sim so the directory-is-not-a-file case still holds. In the same test I'm adding InstallDirectoryFromText, which strips exactly one trailing backslash. A doubled backslash must keep one, so the function never quietly rewrites more than it claims.

The removal case is harder. RemoveDirectoryTree lists a folder and then deletes through it. If a subfolder is swapped for a junction between the listing and the deletion, the delete follows the junction. To exercise this, the fake platform needs a hook that runs before each erase, plus a way to replace a directory with a link and to ask whether a path is a link. Those helpers on FakePlatform probably need to be added or checked. The test swaps C:\T\s1 for a junction to C:\Alheio just before b.lnk is erased. It expects RemoveDirectoryTree to report failure and the foreign file to keep its contents, "alheio". The implementation has to recheck, at deletion time, that it is still inside the directory it listed.

Other code moves with this. The pack description parser's registry key checks, the uninstall record (renamed from uninstall_log, now able to store UTF-8 for names Windows-1252 cannot hold), and the callers of the removed DirectoryExists all need a look. Every caller of PathNames that relied on folded output also has to move to the name-aware comparison.